A caption wider than its column shows wrapped over several lines on screen, but the printed report, the preview and the PDF show only the first part that fits on one line. The rest of the caption is lost. Printing should show the caption line by line, exactly as the screen wraps it. Typed line breaks should be kept, Latin text should break between words, and lines that do not fit the row's height should be left out. When a thick page frame leaves less room than the screen has, the caption should wrap again so that no character is lost. Printing must not change the saved document.

Today the report label for a caption ends up with a single formatted line: the leading part of the caption that fits the cell's room. The existing test `CaptionsStartClearOfThePageFrame` expects exactly this. It asserts one entry in `FormattedLines()`, checks that this entry is a prefix of "設計工程表", and checks its width against `60 - 1 - MemoTextMargin`. So the print path keeps the frame and margin clear by cutting text away, not by wrapping it. For a short caption this loses a few characters. For a long one such as "要件定義と顧客ヒアリング…" most of the caption disappears, while the screen's memo shows all of it over three lines.

What the user expects is the screen's layout, so the printed lines should come from the memo's own wrapped lines, `caption.Lines()`. I could instead let the label run its own word wrap on the typed text. That would drift from the screen wherever the measuring or the break rules differ. I could also write the screen's breaks into the caption's text, but that would change the saved document, and the caption must stay as typed. The print-command test checks this by writing the XML before and after printing and comparing the bytes.

The screen's lines are not always enough. A thick page frame (`FrameWidth = 10`) moves the text start right, to the frame line plus `MemoTextMargin`, so a screen line can overflow the cell. In that case I will wrap again for the actual room. I will rewrap from the typed paragraph, not break each screen line in two: otherwise a three-line caption would become six ragged lines. The wrap has to respect UTF-8 character boundaries and always take at least one character. It may break at a space or next to a wide character, and it falls back to whole characters so that nothing is lost. Spaces that a break falls on should be dropped. Latin text then stays whole words, and Japanese text can break anywhere.

Several edge cases need care. A typed "\r\n" must still start a new line ahead of the wrapped ones. When the row is too short for all the lines (height 40 at width 104), the printed lines must be a leading run of the screen's lines, not a squeezed version. At width 104 eight characters fill a line to its last pixel, so the room check must count "fits exactly" as fitting, or every line would lose a character. Each line must begin at `columnLeft + frameLine + MemoTextMargin` and end no later than the pixel before the cell's right frame line.

In the existing test I will stop requiring a single line. Instead I will check that every formatted line fits the room, that each line appears on page 1, and that the lines joined together give back "設計工程表". The new test `AWrappedCaptionPrintsLineByLineAsTheScreenShowsIt` uses a helper that collects the recorded texts of the caption's font that fall within the column on page 1. The helper checks their left position, their right edge against `columnLeft + width - 2`, and that their Y values increase. The test then covers five cases: the three screen lines are printed, a typed break is kept, Latin wraps to whole words, a short row gives a prefix of the screen lines, and a thick frame gives a different first line with the same line count and all characters present. It resets `FrameWidth` to 1 at the end because that setting is global.

The same behaviour needs coverage on the preview's metafile, where each line's advances must end inside its clip and its clip inside the cell. It also needs coverage in the PDF, where the words must match the screen lines and every word must lie clear of the frame and the right cell line.